When saving an Excel export fails because the disk is full or the file-size limit is hit, the failure line shows only the generic "could not save the file" text. Users get no hint about why. Preferences and SQLite failures already name their cause. A failed Excel write should be classified the same way, as a full disk or a read-only location, so the failure line can state that reason first.

Right now `failureKindOf` only recognizes `vsql::SqliteError` and `vprefs::PreferencesError`. Preferences errors are classified by `kindOfPreferencesText`, which matches the strerror wording ("No space left on device", "Permission denied", "Read-only file system" and the rest) and falls back to `FailureKind::PreferencesNotWritable`. An `ExcelSaveError` lands in the catch-all and yields nullopt. It also never carries the system's reason: `writeExcelFile` builds it from the file name only, and a short write sets no error at all. I'm giving the save errors a shared `FileWriteError` base that holds `systemReason()`. `writeExcelFile` will keep writing the remainder until `write` returns n <= 0, because that later failed write is what records why in `file.errorString()`. It also has to capture the error before calling `cancelWriting()`.

Here I'll split the text matcher. `kindOfSystemReason` returns `std::optional` and yields nullopt when nothing matches. `kindOfPreferencesText` keeps its `PreferencesNotWritable` fallback on top of it. I won't reuse the preferences function directly, because a file write with an unrecognized or empty reason, such as the program-data refusal, shouldn't be reported as a preferences problem. It should stay unclassified. A test should check that a full-disk write throws `ExcelSaveError` with the same text and classifies as `FailureKind::DiskFull`.